The info command lists each plug-in form and what it registers, but it says nothing about GPU support. Users can't tell which GPU frameworks this host can offer a plug-in, which devices it has, or why a framework is missing on their machine.

Right now infoCommand loads each form of the plug-in and calls printRegistration and printPropertyList, then returns. The host app now owns a GPUDevices object, reachable through app.gpu(). Each provider it holds reports a name, a framework number, an unavailableReason, a deviceCount and per-device names. So the information exists, but nothing prints it. I'll add a printer in the same anonymous namespace as the others. It walks gpu.providers(), and for each one either prints "unavailable:" with the reason or prints the count and each device's name.

I call it once after the per-form loop rather than inside it, because the devices belong to the host and not to a plug-in. I check the reason before I ask for a count, because a framework without a driver, such as CUDA, has no devices to list. I also print "1 device" in the singular. The usage text needs to mention the new output. A test should pin down the unavailable line carrying the reason text, the singular versus plural count, and the listing appearing once even with several plug-in forms.